The usage text printed by -h writes each option's default as its own literal text, so it can drift from the value a run without that option actually gets. Nothing catches a mismatch today. The defaults it states for baud, listen and pause should be checked against the parsed defaults, so users can trust the listing.

Today the options tests check the defaults a bare parse gives, such as repl being off, and they check the value forms. None of them looks at the help message. The listing states each default as fixed text inside the usage string, so someone can change a default in the parser and forget the help, and every test still passes. I want a test that takes the defaults from parse of no arguments, then parses -h, confirms the result is parsed::help, and reads the help message. For each of baud, listen and pause it finds the option's own entry and checks that the value shown matches the parsed one.

I find an entry by searching for two spaces, the dash and the name followed by a space. The trailing space keeps a longer option name with the same prefix from matching. An entry is two lines, the flag line and then the usage line, so I take the text up to the second line feed. It has to end with "(по умолчанию N)", where N comes from std::to_string of the parsed value. SCOPED_TRACE names which option failed, and the failure message carries the entry's text.